A scripted "shot NAME" step currently redraws the top screen to take its picture. Drawing advances particles, animation wobble and effects by a frame's time and consumes random numbers, so taking a shot changes how the rest of the run plays out. A shot should capture what the window already shows, the last frame's picture, and leave the run exactly as it would have gone without it.

Right now CRun::Shoot gets the top screen from the game manager, begins a screen frame, clears to black, calls the screen's Draw and reads the scene back. That Draw is an extra frame of drawing inside the frame. Drawing steps time-based state and draws random numbers, so a run with a shot diverges from the same run without one. That defeats the point of seeded runs with a fixed frame step that are meant to repeat exactly. Rendering into a side buffer would not help, because the side effects come from the drawing itself. So I won't draw at all. I'll call Gfx_BeginScene(0) and draw nothing, then read the scene and end it. That should give back the picture the last frame left, as the window shows it. The top screen is then not needed, and neither is the GfxEffect include. If BeginScene fails, pixels stay empty, the same as the old missing-engine case.

The script documentation for "shot" needs rewording to say it takes the last frame's picture and changes nothing in the run. The QUINDLE_SHOTS_DIR note should say "pictured" instead of "drawn". A test should run the same script with and without a shot and check that the later frames and random draws are identical. It should also check that the saved image matches what the window showed. I still need to confirm that a BeginScene with no clear really keeps the previous contents on every backend.